The program's session windows play no media at all today. The main window is handed players from the deterministic virtual platform, which only record what they would do, so videos, audio and flash chosen by a user never actually play. The real program should play media through libmpv inside the session window, so that sessions behave as configured.

Right now main builds a VirtualPlatform called silentMedia and hands the MainWindow a player factory that ignores the session window it is given and returns MakeRecordingPlayers over silentMedia.recorder and silentMedia.loop. That is useful in tests, where it keeps runs deterministic, but in the shipped program it means nothing ever plays. I want the factory to use the session window it receives and return MakeMpvPlayers(sessionWindow, dialogs, program.folder.Join("flash")). The real dialogs should go along, so that player errors reach the user through the same QtDialogs the rest of the program uses. The flash folder sits under the program folder. With that in place, main no longer needs the virtual platform headers or the silentMedia instance, and the lambda captures by reference because it needs dialogs and program.

The LC_NUMERIC "C" call is already there. I'll note in its comment that libmpv depends on it, so nobody removes it later. The recording players still matter for the engine tests. The recording script host probably needs its own recording views now, since main is no longer where they come from, and that still needs a look. A test should run whole sessions in real, offscreen Qt windows over the libmpv players with generated media and null audio output. It should pin down that a hidden video comes back with its file, rate, volume, balance, geometry and play state unchanged.